Saving a catalogue writes over whatever file the user picks, even a character file, a picture or a PDF, and it does the same when a link with a catalogue-like name leads to such a file. The user's work is lost without warning. A path with a NUL in it is cut short by the system, so the program reads or writes a different file from the one named. A small file of nothing but empty lines also loads as millions of entries. Saving should refuse files that are not text and leave them untouched, paths with a NUL should be refused, and loading should refuse overlong catalogues by name.

Today the loader reports a missing file as code 2, a bad directory as code 3 and a directory as code 5. It refuses files over the byte cap, endless files like /dev/zero, and FIFOs, without reading them. Nothing looks at a NUL inside the path, though. Once the string reaches the system through c_str, "real.lib" followed by a NUL and "/../other.lib" is simply real.lib, and the program reads it quietly. I want a path with a NUL refused before any system call. It should get the code 3 "Invalid filename" error, and the error should name only the part before the NUL, because that is the name the user can recognise.

The entry count is a separate gap. The byte cap bounds the file, but an empty line costs one byte, so a file far under the cap can still expand into tens of millions of rows. The catalogue now gets a maximum entry count and assign returns a Result, so the loader only has to pass that error on with the file name in front. The message is "Catalogue file has too many entries (at most 1,000,000)" with code 0. My load test writes twice the maximum in newlines plus one "x", which is one name past the limit. That should still be under kMaxCatalogueFileBytes, but I need to confirm it, or the case will hit the size refusal and never reach the count check. It gets its own row in the too-large-or-endless table, with no side action.

Saving is the larger gap. saveCatalogueFile writes its bytes wherever it is pointed. I could restrict saving by extension, but the cases defeat that. A notes .txt file is a fair target and should be written. A symlink named atalho.lib that points at a character file must not be written. The check has to look at the existing file's first bytes, reached through any link, and ask Catalogue::couldBeCatalogueFile whether they could be text. If they could not, the save fails with "<name>: Not a catalogue file; it was left as it was" and code 0, and it writes nothing.

The edge cases are these. An empty file is allowed. UTF-8 accents and a tab are allowed. A path whose folders do not exist yet still saves; that is probably how the save works today, but it needs a look. The character file is mostly NULs, so control characters catch it. The PNG contains control bytes as well. The PDF head in my case has only line feeds and high bytes, though, so a control-character check alone would let it through. The check also has to recognise a PDF by its opening signature. A path with a NUL must fail with code 3 before it opens intacto.lib.

On the parsing side the test file drops the CatalogueEntries tests. It gains a size test covering exactly the limit, one name past it, 64 MB of newlines, and one CR LF line past the limit, and it checks that a refused assign keeps the old entries. It also gains a test counting the characters a UTF-8 file loses in Windows-1252. The editor also changes to a model-based view, and its callers of assign and parseCatalogue probably need to handle the Result now.

The save test has to pin down the result for each path and also what each file holds afterwards. Written files must hold the new bytes. Refused files must keep their exact earlier bytes, read up to the NUL for the NUL case. The character file must still be intact after the atalho.lib link attempt, checked on its own at the end.